The reminders benchmark only measures the reminder listings against the local SQLite file. The other benchmarks can also run their lists on a PostgreSQL server. For reminders there is no way to see how the store's listing and the window's period button perform there, or how they compare with the bare statement sent over libpq. I want an optional `--server` switch, as the finance and practitioner benchmarks have. It should run the same listings, with and without photos, on the server named by `HB_TEST_PG_*` and print a second table next to the file's. Without the switch, the output should stay as it is.

Right now `main` reads three positional arguments with `atoi` and `argv`, builds two `Folder`s (plain and with photos), and calls `measure` on each. Inside, `measure` opens its own `bench::Floor` on the folder's database file, so the floor is tied to SQLite. Then `main` prints the comparison table and the worst figures inline. Nothing here can point the floor at another backend, and the table code cannot be reused for a second set of timings.

The other benchmarks are moving to a shared shape. `measure` receives a `bench::FloorRun` and calls it like a function. `server.h` supplies the argument parsing, the copy to the server, and a libpq floor. I'll follow that shape instead of writing a reminders-only libpq path: the car list benchmark is dropping exactly such a hand-written `floorServerSelect`. So `floorListing` takes a `const bench::FloorRun&` and calls `floor(...)`. `measure` takes the floor as a parameter instead of building one. The printing moves into a `report(plain, photos)` function I can call once for the file and once for the server.

One column needs care. The "已通知" column is not a table field but the listing's subquery for the date of the last notice. The column list handed to the floor probably gets spliced into the statement, so a bare "已通知" is not a real column there. A server would reject it outright. I'll substitute `kind.notifiedSql()` for that column so both floors read the same values the listing computes. This also makes the SQLite floor honest, since it then pays for the subquery just like the app does.

In `main`, parsing goes through `bench::Arguments`: `number(1, 20000)`, `number(2, 20000)` and `text(3, tempPath)`. That way `--server` is not mistaken for a positional count, though I should confirm the class skips flags when it counts positions. If the switch is given but the `HB_TEST_PG_*` settings are missing, `serverMissing(out)` reports it and I return 2 before building any data. The loop over photos false and true builds each `Folder` once. It measures against a scoped SQLite `Floor`, which closes before the data leaves the file. With `--server`, it then calls `moveToServer` with the folder's database and measures again against a `ServerFloor`. That second `measure` still uses `folder.ctx()`, so I need to check that `moveToServer` really leaves `dm->DataBase` talking to the server. Otherwise the app side would still time the file. The server's tables are emptied and refilled for each photo variant, which the header comment has to state plainly: use a throw-away server.

Timings go into two-element arrays indexed by the photos flag. The file's report comes first, then "on the server" with the server's label and its own report. The usage line and header comment gain `[--server]` and the warning, in the same words as the finance and practitioner benchmarks.

To check the result, I'll run it without the switch and confirm the table matches the old format and the row counts agree between floor and window. With the switch but no environment, it should exit with 2. Against a scratch server, each kind's row count from the libpq floor should match the app's listing for both the week and the month, with and without photos. Any mismatch would point at the column substitution or the date parameters. The `"已通知"` expression is the part most likely to behave differently between the two dialects.